A sign-in currently trickles its results into the session through several separate calls: server, tree, user info, login user, rights, and a node rebuild. So the session can briefly hold a half-filled state, and the sequence keeps its own copies of the tree and rights. Handing the login's result over should happen in one step, the sequence should read the tree and rights back from the session itself, and the login sequence test fixture should follow.

The sequence's fixture today wires several session setters. setServer stores into server_. setTree, setUserInfo and setLoginUser do nothing. rebuildNodes counts the root's children into rootChildren_. Once the sequence hands over the server, tree, user, rights and credentials in a single handOver call on the login's background thread, and reads tree() and rights() back from the session, the fixture has to play a session that does the same. So the fixture's handOver fetches the root from the handover's tree, counts its children as before, and then stores tree, rights and server. The server goes in last, because a server handle is what marks the session as signed in.

The fixture also gets atomic tree_ and rights_ fields, read by the tree and rights accessors. They are atomic because the handover writes them on a background thread while the test reads them elsewhere. The old separate setters drop out of the fixture's setup. A test should pin down that after a successful login the sequence's tree() and actorPower() match what the handover carried, that rootChildren_ is set, and that a failed attempt leaves server_ and tree_ null.